Many sound cards pick their recording source with an enumerated capture element such as "Input Source" or "Capture Source", not with per-input capture switches. Today enumerated elements are ignored, so on those cards the capture destination gives no way to see or choose what is recorded. Some of these cards may not get a capture destination at all. The first enumerated capture element should become the capture destination's list control, always a mux. Each of its items should appear as a source line. Choosing a line should set the element. A change made by another program should arrive as a change of the list.

At present `layOut` creates the capture destination only when some element has a capture volume or switch. `addDestination` then treats every element with a capture switch as an item of the list control. The list is a mux when all those switches are exclusive, and a mixer otherwise. Enumerated elements never take part. The header comment says they are not lines, and the ALSA backend skips them when it builds its references. A card whose recording source is an enumeration therefore shows a capture destination that cannot select anything, and it shows none when no element has a capture volume or switch.

The fix starts in the element description. `ElementInfo` needs the item names and a flag for whether the enumeration is a capture one. The backend interface needs a way to read and set the chosen item. For ALSA, that means no longer skipping enumerated elements, and filling those fields from `snd_mixer_selem_is_enum_capture` and the item names. Setting an item writes the first channel and then as many further channels as the element accepts. The memory backend used by tests gets the same fields and records the write as "enumItem".

In the line model I take the first element with `enumCapture` and a non-empty item list as the selector. Its presence alone makes the capture destination exist. I pass its index to `addDestination` and store it in `Dest`. When a selector is present, capture switches stop being items and stay ordinary mutes, as in playback. Another option was to merge the enumeration into the existing switch-based items. But that would give two competing sources of truth for one choice, so the selector outranks the switches. Each enumerated item becomes an item of the list: it reuses the capture line of the element with the same name, if one exists and is not already an item. Otherwise it gets a line of its own with element -1, which has no volume or mute, added after the elements' lines. Checking that a reused line is not already an item keeps two enumerated items from mapping to one line. Since no switch items are gathered, `allExclusive` stays true and the list comes out as a mux by the existing rule.

Reading the list asks the backend for the chosen index and reports 1 at that position and 0 elsewhere. Writing relies on the existing mux check that exactly one value is non-zero. It then sets the enumerated item to that value's position, instead of running the two-pass switch loop. If the backend's chosen index ever falls outside our list, reading simply selects nothing; the index comes straight from the element.

Notifications need care, because the selector usually has no line of its own. So `elementChanged` first looks for a destination whose selector is the changed element. An info change posts a line notice for the destination's line; a value change posts a control notice for its list control (`d.line * kKinds + kList`). The layout is fixed after open, so reading `dests_` on the watcher's thread is fine.

The test should use a card with a switch-bearing "Mic", a playback enumeration that must not become a line, a capture "Input Source" whose items are "Front Mic", "Mic" and "Line", and a second capture enumeration that is ignored. It should pin down the capture line order (Mic reused first, then the new lines), the list being a Mux, and Mic's switch now acting as a mute. It should also check that the new lines have nothing to adjust and that selecting a line writes exactly one "enumItem" write. Finally, an outside change of the element should produce a single notice carrying the list control's id and update the selection. The header comment needs updating to describe all this.